Two storage failures have no tests in the storage failure suite.

The first is when the settings folder fails to sync after a new artwork's record file is already in place. The record exists, so the artwork should still be shown, counted toward the daily requests, and found later with its result picture and, for image-to-image, its reference picture.

The second is when the server replies with a picture far larger than any canvas the app requests. That is not a valid answer: the user should get the generic error, and nothing should be stored or counted.

Both cases should be checked for text and image requests where that applies.

The suite builds fake server replies with `replyOf`, which takes a `QImage` and wraps `TestPictures::bytesOf(picture)` as base64 inside the artifacts JSON. That only works for pictures I can build in memory. For the oversized case I want a tiny PNG whose header claims 30000 by 30000, which `TestPictures::pngDeclaring` gives me as bytes. Building a real `QImage` of that size would cost a lot of memory and time. So I'll split the JSON wrapping into `replyWith`, which takes raw file bytes, and have `replyOf` call it with the encoded image. Existing callers see no difference.

For the sync failure I need a fault that hits only the folder sync of `FileDefaults::standardFolder()`. It must leave the writes alone. `FileSizeLimit` is the wrong tool: it makes the write itself fail, and that is the case the existing tests already cover, where the earlier content must survive. I'll use a scoped folder-sync fault helper, the same one the durable-file tests include. Inside its scope I'll press, wait for `QThreadPool::globalInstance()->waitForDone()`, and call `Defaults::standard().synchronize()`, so any deferred save also runs into the failing sync. Before the scope ends I'll assert `failures() > 0`. Without that check, a fault that never fired would make the test pass for the wrong reason.

The test loops over text and image with `SCOPED_TRACE`. Each pass calls `restart()`, clears both artwork sets, resets `dailyRequestCount` to zero, and synchronizes, so the passes don't leak into each other. For the image pass it first writes a reference picture with `ReferenceImageFile::write` and requires `written`. Afterwards I expect `shownResult` to be true, with the message attached so a failure explains itself. I also expect the count to be 1 and `storedArtworks()` to be 1. I then take the stored model's file URLs and check that each file exists: the result artifact, plus the input image for image-to-image. The test comment says the next run finds the artwork. Whether `storedArtworks()` reads the stored state afresh or the in-memory set still needs a look, so I'll make sure the check matches that claim.

For the oversized reply I expect `shownResult` to be false. The message must equal `localizedString(u"request.error.somethingWentWrong"_s)`, the count must stay 0, no artwork may be stored, and `FileManager::resultsDirectory()` must hold no files. That last check matters: rejecting the reply after its picture was written to disk would leave an orphan file. The production side probably needs a size check on the decoded header before anything is written or counted, and I need to look at where replies are decoded.

If the app today treats a failed folder sync as a failed save, the first test will show it. The fix would then be to treat the record as committed once its file is in place, and to report or log the sync failure without undoing the artwork. The related durable-file tests now return an outcome with `problem()` instead of an optional string, which suggests the write path can report partial success. I should check how callers read that outcome.

What the tests must pin down is the user-visible contract. When only the folder sync fails, the artwork is shown, counted once, and kept with every picture it names. An absurdly large declared picture gets the generic message and leaves no record, no count and no file behind.